On huge formulas, the token list and the per-token index arrays that the token-level index builds live in ordinary vectors, so they only sometimes land on huge pages. The index and its token list should sit on huge-page-backed memory from the start, cutting page overhead.

Today Build takes a std::vector<Token> and fills partner, level and nextListed through a local FillLarge. That helper reserves the vector, calls AdviseHugePages on data() before the first write, then assigns. The advice lands on whatever block the allocator returned, which need not be aligned for huge pages. The token vector itself gets no advice at all. The arena's blocks have the same weakness, since they are advised only once a block reaches largestBlock.

I would rather not keep patching vectors after the fact. Instead I store all of these in the LargeArray type from HugePages.h, whose memory is probably obtained suitably from its first byte. Then FillLarge disappears and Fill(count, value) replaces it, and Covers checks tokens->Size(). Because Build's parameter type changes, every caller that tokenizes must now produce a LargeArray<Token>, and those callers still need a look. Tests should check partners, levels and Covers on balanced and unbalanced lists, on an empty list, and after a rebuild that shrinks or grows the count.